The menu-bar text test checks each of the six popup titles with its own assertion, so a failure reports only one title at a time and the full bar is never seen at once. It should report the whole menu bar in one readable comparison, matching the style the other tests are moving to.

Right now TextsArriveInCodePage932 reads the six top-level popups of the frame's menu one at a time. It fills one shared char buffer with GetMenuStringA and compares it to an array entry using EXPECT_STREQ. If the code page is wrong, or the entries are in the wrong order, I get up to six separate failures, each showing one string. The shared buffer also means a failed call would compare whatever text the last call left behind. I want a single EXPECT_EQ on all titles joined with "|" so that one failure shows the whole bar.

I'll declare the buffer inside the loop so each read starts empty. I'll build each piece from the length GetMenuStringA returns, so a failed call adds an empty piece and not stale text. A trailing "|" after every entry keeps the join simple. An empty or missing title still shows as a gap in the joined string. This also matches the other tests, which are being folded into combined comparisons.